Loading an image file and reporting a failure is copied by hand into many places in the image code. Every copy repeats the same error line and the same early return. Some copies guard a null path and others don't. I want one shared behaviour so the message and the null handling stay consistent everywhere.

In ParseRecordFile the code calls CImageFile::LoadImageFile with the path, swapped for an empty string when it is null. On a nonzero result it writes "ERROR: Load FLASH file is failed.\n" through KimgErrorLine and returns that code. The same block appears nearly word for word in the raw info, lod flash, boot cfg and OTA code. Some copies pass the raw path unguarded, such as m_tempImagePath, the partition paths and the OTA part paths. So one helper in image/loadorlog.h, called KimgLoadOrLog(file, path), should replace each copy with a single line.

The helper has to keep the exact behaviour. It returns the loader's nonzero code unchanged, logs the same message, and maps a null path to "". That null mapping also changes callers that never guarded against null, which I think is harmless. A test should pin down three things: a missing file gives the same return code and one error line, a null path does not crash, and a good file still parses.